The TDaudeMDE and TMotoMDE terminal generators each keep a private, identical copy of the guarded open/close helpers for their table readers. The wanted outcome is one shared definition in the terminal generators' common header, so the two cannot drift apart and other generators can reuse it.

Today both TDaudeMDE and TMotoMDE define Oeffne and Schliesse in an anonymous namespace in their own source files. Each takes a unique_ptr to a host::Reader<Rec> and an operation name. It wraps the call in Guarded, so a failing reader is logged under that name and the remaining readers are still handled. It skips null pointers, and it only opens a closed reader or closes an open one. The bodies are character-for-character the same, which is plain duplication. I am moving them as templates into the terminal namespace header, which already holds shared helpers like ConvStrToBool. That header needs memory and framework/Guarded.h. Inside it, Guarded must be written as framework::Guarded, since the source files probably picked it up through a using-declaration that the header cannot rely on.

Both source files drop their local copies and call the helpers as terminal::Oeffne and terminal::Schliesse. The qualification keeps lookup unambiguous if a file still has any local overload or using-declaration of the same name. Behaviour should stay identical, including the order in which readers are opened and closed and the trace logging in TDaudeMDE's Resources_DoneF. A test should pin down four things: a null reader is skipped; an already open reader is not reopened; a reader is closed only when it is open; and an exception from one reader is caught while the others are still processed. Other generators that carry their own copies probably need a look too.